The jobs tests now need the same step as the written-whole test: a second user ("nobody") planting a link in a shared folder before the run. The helper that runs code as that user is private to one test file, and it checks its own result inside itself, so a failed planting does not stop the test that called it. I want a single helper that every test can share and that reports whether the other user's step succeeded, so each test can stop right there with its own message.

Right now this file has a local template, as_another_user, that forks. The child looks up "nobody" with getpwnam, sets the gid and then the uid, exits with 2 if any of that fails, runs the callable and exits 0. The parent waits and runs ASSERT_TRUE on the exit status inside the helper. Because the helper returns void, a failing ASSERT there only leaves the helper. The test itself goes on to run the driver against a folder where nothing was planted. That is a weak check, and the jobs test cannot reuse it anyway, because it lives only in this file.

I'll move the helper into a shared support header in the testing namespace and have it return bool instead of asserting. Each caller then writes its own ASSERT_TRUE. Here I keep the old message, "the other user's step failed", so the result reads the same as before. The jobs test wraps the call in ASSERT_TRUE directly. The callables here still call ::_exit(3) when fopen or the link step fails. That must keep working: any exit other than a clean 0 has to come back as false. That covers the child's own code 2 when it cannot become "nobody", and an abnormal end as well.

Once the helper is gone, pwd.h is no longer needed in this file. The wait and unistd headers probably still serve the rest of the file, and I'll check that before touching them. The call site needs the testing:: qualifier. The behaviour the test checks stays the same: for each planted name, the run exits with status 1 and leaves the other user's file or link alone. Since the planting step is now asserted by the caller, a failure to plant stops the case before the driver runs, instead of letting it pass on a folder with nothing in it.